In alias scripts, $remain, $myip, $mynotifyip, $myip6 and $mynotifyip6 are still left exactly as written instead of being expanded. Scripts that show the send-queue backlog or hand out the server window's own or announced IPv4/IPv6 addresses therefore get literal text. These identifiers should expand to real values. $remain should behave as a number, so arithmetic on it works in statements.

Right now the identifier table maps $remain and the four address identifiers to NotYet. That returns nullopt, so the substitution leaves the token untouched. The test pins this down with "/say $snick $myip" staying as written. Host::Session already answers text for other things, like kConnectedHost and kMail, through SessionValue. The natural fix is to add SessionText entries for queued bytes and the four addresses and route the identifiers through SessionValue, not invent a separate host call. The address entries are meant to be answered even without a session. Whether SessionValue returns early when there is no session still needs a look. For $remain the host gives decimal text, and I set the value's form to Form::kNumber so statements treat it numerically and not as a quoted string.

Ordering is an edge case. $myip is a prefix of $myip6, and $mynotifyip of $mynotifyip6. The table already lists the "6" variants first, and $message already relies on that kind of order. The test's fake host needs values for the new entries. The test should check all four addresses in one line, so a prefix mix-up shows. It should also check "int n = $remain + 1" giving 43 to prove the number form. The "not known yet" case moves to $myident, which is still NotYet.